The application state keeps its numbering and capture fields (PictureCounter, CurrentDirectory, DirectoryBase, MaxFrames, UserMaxFrames, ClearConfirmed, CaptureRunning) as plain public members. Dialogs, the capture core and the tests read and assign them directly, so the state object cannot see, check or react to a change. All reads and writes of these values should go through the state object's own read and set accessors instead. Behaviour must stay exactly the same: same picture paths, same directory roll-over and wrap-around, and the same clear and reset results.

Today ApplicationState is a bag of public members. In the picture-store test, the Run helper counts a stored picture by incrementing state.PictureCounter in place and then calls AdvanceAfterCapture. nextPath builds the path from CurrentDirectory and PictureCounter. The test cases set up their scenarios by assigning MaxFrames, PictureCounter, CurrentDirectory and DirectoryBase directly, then compare the same members afterwards. DeleteDialog works the same way: it reads CaptureRunning and UserMaxFrames, flips ClearConfirmed, and resets the counter, directory, base and maximum in finishClear.

The trouble is that a bare field gives the state object no hook. Any write can come from anywhere, and nothing can notice it. I probably want to notify on change or enforce invariants later, and that only works if every access passes through the object. So I am turning each field into a getter named after the field and a setter with a set prefix. Keeping the getter name the same as the old field name means each read changes only by gaining a pair of parentheses. That keeps the edit mechanical and easy to check.

I could keep the public fields and add a separate "changed" call that writers must remember to make. That is exactly the kind of thing a caller forgets. Moving the fields behind accessors lets the compiler find every remaining direct use. That is also why the change has to touch every caller in one go. After the fields become private, anything I miss fails to build rather than silently misbehaving.

A few spots need care. The ++PictureCounter in tick becomes a set of the current value plus one. That is equivalent as long as nothing else writes the counter in between, which probably holds since this all runs on the GUI thread. Reads that feed writes, such as setting MaxFrames from UserMaxFrames() in finishClear and cancelClicked, keep their order. SelectDirectoryForPicture and AdvanceAfterCapture take the state by reference and change CurrentDirectory and DirectoryBase inside. They still need a look to make sure they use the setters too. The getters must return int so that the QCOMPARE calls against int literals still match types. nextPath gets longer with the extra parentheses, so I will split it over several lines.

Beyond this file, the same conversion is needed in DeleteDialog, in the delete-dialog and reset-dialog tests, and in whatever the reset dialog and the one-second capture clock touch. That clock is the code reading ClearConfirmed before runPendingClear. The header declaring ApplicationState also has to change, and any other reader should be found by building.

The tests should pin down that behaviour is unchanged. Starting at 4998 with MaxFrames 100000, the next path is 1/capture4998.jpg, and two steps later directory 2 exists with base 5000. With MaxFrames 5000 and the counter at 4999, numbering restarts at 1/capture0.jpg with no pause. At 319999 in directory 64 with base 315000, the next step is DirectoryFull and the state wraps to counter 0, directory 1, base 0, without creating directory 65. A counter above a lowered maximum runs on upward. The delete and reset tests keep their expected counters, directories and maxima, now read through the getters. Existing expectations stay as they are; only the way they reach the state changes.